The test that checks local files open in the program's own viewer has to render an HTML label, grab it, locate the link's on-screen position and simulate mouse clicks. That makes it fragile and slow. The same behaviour should be checkable by passing the link target to the program directly, with no rendered widget or pointer events.

Right now the test builds a CHtmlLabel, sets an anchor pointing at a local desktop launcher, resizes and grabs it so layout happens, and takes the centre of the first link's bounding rectangle from Renderer(). It then sends a press and release there while a timer polls for the modal viewer. All that geometry is incidental. What the test cares about is the decision about where a link goes: the launcher must end up in the program's viewer and must not be handed to the external opener, which the `opened` list records. Clicks only get there by way of layout, hit-testing and the label's own click handling.

I'll make the link-dispatch logic callable as OpenHtmlLinkTarget, taking the URL string and returning whether it handled it. The label's click path should call that same function so the two can't drift apart. The test then asserts it returns true, that `opened` stays empty, and that `shown` equals the launcher path. The watch timer stays, because the viewer is still modal and has to be found and closed. SetHtmlLinkHandler({}) still resets the handler at the end.